Today a label whose GS1 symbol holds a batch (10) or a variant (20) with no GTIN in that same symbol is refused outright. It should be judged over all the symbols on the label. When no symbol on the label carries the item, the label should still print with a warning. The print-run test still expects the run to stop on a stored EAN-128 holding only "10ABC", and it needs a case that a real refusal still stops.

In this print-run test table, the case "a stored EAN-128 of a batch alone" expects the run to stop with message 122, which reads "(10) needs (01) or (02) or (03) or (8006) or (8026) beside it". Under the new rule, pairing is judged over the whole label. The server tests in the other files show this: a label with only a batch now prints, and Start says the pairing problem once on standard error. So the print run no longer stops before that label, and the case's expectation is now false.

I don't want to drop the stored-EAN-128 path from the test, so I'm keeping the part named "STORED" but giving it data that must still be refused. "0109501234543213" has a wrong check digit, and the run should stop at label 1 with "(01): the check digit should be 5, not 3". That keeps coverage of stored data going through the same per-label GS1 check.